The lanes-based batched lens mapping, compiled once per instruction set, needs the packet count clamp and the unmapped-pixel sentinel from the packet header. Today the clamp lives privately in the packet implementation, and the sentinel is declared in the row-mapping header. Shared code should use one definition of each, not copies.

Today the clamp of a count into 0..kPacketCapacity is written out in a file-local `Limit` in the packet implementation. The value 2^28, which marks a pixel the lens model cannot map, is declared beside `MapRunToSource` in the row-mapping header. The new per-instruction-set mapping code and its batched interface will probably need both. Copying the clamp or the constant again would let them drift apart. So I move both into the packet header next to `kPacketCapacity`. I make the clamp a constexpr function, `ClampPacketCount`, and keep `Limit` as a thin forwarder so `StepEnd` and the other callers don't change.

The sentinel's declaration leaves the old header, so every file that used it there has to reach it through the packet header now. I still need to check those includes. The clamp must keep its exact behaviour: negatives become 0, and anything above 64 becomes 64. A test should pin down -1, 0, 64 and 65, and check that the sentinel is still exactly 268435456.0f.